Ports run with no write timeouts. When a line stops draining, a send can block indefinitely and freeze the window. Ports should take Windows-style time-outs, so a write to a stalled line gives up within seconds and reports how many bytes went out. This must also work for registered test devices.

This file is the layer that undefines the Windows comm names and routes each call. Every Layer function asks TestDeviceOf whether the handle belongs to a registered test device. If it does, the call goes to that CommDevice; if not, it falls through to the real call, as LayerSetCommState does. SetCommTimeouts has no such entry today. Once the header maps SetCommTimeouts onto a layer function, this file needs a LayerSetCommTimeouts next to the others. It also needs the matching #undef so that its own fallback reaches the real SetCommTimeouts and not itself.

I'm copying the SetCommState shape exactly, including returning FALSE for a null timeouts pointer and passing the device's error code through Result. Keeping the same pattern avoids a special case. Tests should check that a MemoryCommDevice records the timeouts it was given (Timeouts and TimeoutsSet). They should also check that a write against a stalled pty returns success with a partial byte count.